The Qt window's tests still check rules that no longer belong to the Qt layer. The file on box texts and dialogs checks when the error box adds a full stop. It also presses the send button twice with a bad capacity, to show that an error leaving a handler is shown and the window keeps working. The press's rules now belong to the window core, which is tested against a fake front end. This file should cover only what is Qt's: line breaks in the boxes, the file dialog's filters, and the Qt boxes and dialog themselves.

Today this test file does three things. It checks a table of messages against ErrorBoxText, covering when a full stop is appended: not after an empty text, not when the last character sorts at or before a dot, and yes after letters beyond ASCII or a closing guillemet. It checks that carriage returns break lines in the message boxes and that the file dialog takes several files with its filters. Through HandlerErrorTest it presses Envoyer twice with "abc" as the capacity, expects two error boxes, the first reading "'abc' n'est pas une valeur entière correcte.", and no running upload, then presses again with "8" and counts three file dialog runs.

The full-stop rule and the way an error leaving a handler is reported are not Qt's concern any more. They are decided by the window core, whose press rules tests/window checks against a fake front end, as the send button tests now say. Keeping both copies here means any change to those rules has to be made in two places. A failure in this file would also point at the Qt layer when the fault is in the core. So I drop the ErrorBoxText table and the whole HandlerErrorTest fixture, and rewrite the file's header comment to say what is left.

I could keep a slimmed Qt case for the handler error, since it does drive real widgets. But the send button tests already cover the window's side of a press with a bad capacity, through the "capacity not a number" case in the press table. So one more press here adds nothing Qt-specific. Before removing anything, I still need to confirm that the window core's tests really cover each full-stop case: the empty text, the trailing '/', the "0", and the non-ASCII endings. I also need to confirm they cover the window staying usable after an error. Any case they lack has to move there rather than vanish.

Nothing else in this file depends on the removed tests. After this, the file should still pin down only the Qt behaviour: carriage returns turned into line breaks in the boxes, and the file dialog offering its filters and returning nothing when cancelled.